Building a large request costs several heap allocations for every record, because each written value is allocated separately on the heap. Values going into a message group should come from memory owned by that group. A big request should then cost only a few heap calls. That memory should be released when the group is cleared.

Today Message has a single get_arena() that hands out one message-wide arena. The value writers in the wire layer take no arena, so every Tm_string, backed array and list is made with plain new. Those writers will take a Tm_arena* and fall back to the heap when it is null. Message then needs to supply an arena tied to a group, so I'm adding get_arena(TMG) that lazily creates one inside the Group on first use. I keep it per group rather than reusing the message-wide arena because clear(group) can then discard exactly that group's values without touching the others.

Order matters in clear. Members may hold values placed in the arena, so g.members.clear() has to run before g.arena.reset(). The catalog reset stays where it is. A group that is cleared and written again just gets a fresh arena on its next request. The callers that write into a group still need to pass get_arena(group) down to make_value; that needs checking across the writers.

Tests should pin down three things. Values written into a group survive until that group is cleared. Clearing one group leaves the other groups' values intact. Writing after a clear works with the new arena.